Loading a cube map from six image files goes wrong when the faces do not agree. Today the first face that loads fixes the size and format. A later face of a different size or channel count is skipped with a vague error, and the result is a half-filled cube map that looks broken in the scene for no clear reason. A mismatched set should be refused as a whole, with nothing created. The error should name the offending face and the first face, with the dimensions and channel counts of each, so the asset can be fixed. A face that simply fails to decode should still just stay blank.

Right now the cube map constructor handles one face at a time. It decodes the face with ImageLoader, converts it through UploadPixels, and the first usable face calls Create with its own size and TextureFormat. Each later face is compared against the texture's width, height and format. On a mismatch it logs "does not match the size or format of the first face" and continues. So by the time a bad face turns up, the texture already exists and some faces are uploaded. The only choices left are to skip the bad face or to stop with a partial cube map. Either way the caller gets a texture that looks valid but is not.

To refuse the whole set, every face has to be checked before anything is made. I decode all six first and keep them in a std::array of std::optional<ImageLoader>, built in place with emplace. I probably cannot copy or move the loader, and this also avoids decoding any face twice. The first face with non-null Pixels becomes the reference. Any later decoded face whose Width, Height or Channels differ logs an error naming both paths with their sizes and channel counts, then returns before Create is ever called. If no face decodes at all, I also return without creating anything.

Uploading becomes a second pass over the kept images, reusing one scratch buffer. The texture is created lazily on the first face that UploadPixels accepts, checked with id == 0, using the reference size and that face's format. glTextureSubImage3D keeps writing with the member width, height and format. I now compare channel counts where I used to compare the converted format. I expect the format to follow from the channels, but UploadPixels still needs a look to make sure two faces with equal channels cannot come out with different formats. Decoding all six faces up front holds six images in memory at once, which is fine for a one-time load.

Tests should cover these cases. Six matching faces produce a cube map. One undecodable face leaves that face blank while the others upload. If the first face fails to decode, the next decodable one becomes the reference. A face with a different size or channel count creates no texture and logs both faces' details. Six failing faces create nothing.